Two source files in the simulation/truth-output code each keep their own private copy of the same number-formatting helper and the same JSON string-quoting helper. This duplication should go: both files should use one shared definition, so that any fix to escaping or formatting reaches every truth file written.

Right now this file defines `Fmt`, which snprintf-formats a double into a 64-byte buffer. It also defines `JsonString`, which wraps a string in quotes, backslash-escapes `"` and `\`, and silently drops control characters below 0x20. A second file carries the identical pair inside its own anonymous namespace. If one copy changes and the other doesn't, the two outputs drift apart. I'll move both into a shared `sim/truth_text.h` and include it here. I won't make one of these files include the other, and I won't keep the local copies next to the header: a same-named function in the anonymous namespace would clash or cause ambiguity with the shared one.

The shared versions have to keep exactly this behaviour, including dropping (not escaping) control characters, so the output files stay byte-identical. A test should check `JsonString` on quotes, backslashes and a control character, and check `Fmt` on a typical format. Then I still need to check that every call site resolves to the `mr4` namespace version.